The gameplay facade hands its internals to anyone through an Impl() accessor, and tests reach in through test-only setters. Tests and the autopilot should instead build a gameplay from parts they supply, without the facade exposing its internals.

Right now CGameplay's default constructor always makes its own CGameplayImpl, and the only way for outside code to touch it is the public Impl() getter. The autopilot's Steer and the play-through test both go through that getter, and the impl carries SetPlayerHitForTest and SetDiedLayerForTest hooks. That lets tests poke the facade's internals. I want the owner to inject the impl instead. I'll add an explicit constructor taking a unique_ptr<CGameplayImpl>. The default constructor will delegate to it, so there is one construction path. Whoever builds the impl keeps a raw pointer for as long as the facade lives.

A null impl makes no sense for a facade that forwards every call, so the new constructor asserts on m_Impl. The other call sites need to change too. Impl() goes away. Steer takes the impl explicitly. A helper builds the pair for tests. The impl's own constructor gains optional died-layer and first-level parts, which replaces the test setters. A test should still drive a level to completion and a death through the injected pointer.